A screenshot is taken by reading the panel's back buffer into a picture. When that picture cannot be allocated, for example for a size far beyond what QImage will hold, the read must not write into memory that is not there. It should hand back a null picture and make no GL reads, so the caller can report a failed screenshot and the window keeps drawing.

readBackBuffer takes the GL table and a width and height, and readPanel calls it with panelPixels(). The frame tick now reports a failed screenshot as a note and carries on, instead of stopping the timer. That makes a null picture from the read-back an ordinary outcome to survive, not a crash path. If the QImage constructor cannot allocate, the image is null and its scan lines have no storage. Reading rows into it would write through a null pointer. I still need to check whether readBackBuffer tests isNull() before its row loop. If it does not, the guard goes at the top and the null image is returned untouched.

A test pins both sides through RecordingGl. For a small picture, 4 by 3, there must be exactly one glReadPixels per row and the size must be the one asked for. That catches a change to a single bulk read, or a swap of width and height. For a width of 100 million and height 2, the result must be null and there must be no reads at all. SCOPED_TRACE on the width tells the two cases apart. Asserting the size only in the allocated case keeps the null case, whose size is 0 by 0, from being compared against the size asked for.